When the canvas repaints only a small part of itself, such as the newest few pixels of a long trace while a reading window stands, or a strip uncovered after another window moves off it, drawing the traces still goes through every point of every trace. That makes small repaints cost as much as a full one. Small repaints should do work in proportion to the area being repainted, and each one must still come out pixel-identical to drawing the whole picture afresh.

In drawTraces each trace's points are walked left to right. Points that share an x column are merged into a vertical run from the lowest to the highest y, `runWidth` wide (2 for a wide trace, otherwise 1). Each group also gets a line from the point before it. This happens even when pixels are written straight into a raster whose `bounds` cover only a few columns. The points are sorted by x, so when `raster` is set I can binary-search for the part that matters. With `lower_bound` I find the first point at or right of `bounds.left() - (runWidth - 1)`, so that a wide run starting just left of the area is kept. I step back one point so the line coming in from the left is drawn. Then I walk further back while the previous point shares that column, because otherwise the run in that column would be cut short. On the right, `upper_bound` past `bounds.right()` gives the first point beyond the area, which supplies the outgoing line. I extend `to` over its whole column. The loop runs from `from` to `to`, grouping only up to `to`, and a line is drawn only when `i > from`. When there is no raster, nothing changes: `from` is 0 and `to` is n-1.

A trimmed-range approach like this is easy to get wrong by one column, which would leave seams. So the test should repaint several arbitrary rectangles on a real backing store and compare each result with `renderToImage`. The rectangles should include a one-column strip, the right edge, a part touching the left margin, and a wide trace with dense same-column points.